At startup the editor copies its shipped files (character table, language files, shortcuts) into the user's data folder. After that, the copies override newer shipped versions and go stale after upgrades. The shipped data should be read from where it is installed, and the user's folder should hold only the user's own overrides.

Right now the constructor picks the data folder with WybierzFolderDanych, passing the writable GenericDataLocation and the program's folder. Then SkopiujDaneStartowe fills that folder with any shipped file it lacks, except lang_def.cdf, which it puts in the folder above, and never overwrites one. Later lookups such as BudujZnaki and ZastosujJezyk then read only from folderDanych(). So a copy made by an old version keeps winning after an upgrade, even though the user never touched it. I'll keep WybierzFolderDanych for the user's own folder. I'll also give ustawienia_ a set of data places built from the same home and program folder, with the user's folder first and the shipped one after it.

Readers ask that set to find a name, and an empty result means nothing was found. When the character table is missing, the message should list every place that was searched. The command-line tool's help text needs the same order. Copies made by earlier versions can't be told apart from real user edits by where they sit, so they need separate handling. I'm leaving that to a step that sets stale copies aside, probably by comparing them with the shipped files; its exact rule still needs a look. The old copy tests are being deleted, and new tests should pin two things. A file the user put in the data folder must win over the shipped one. A file that exists in neither place must give an empty result and the full list of searched paths.